A reader's navigation parts don't really belong to that reader. The file tables, the language texts and tables, and the sound player they use all come from whatever store and page parts happen to be in force for the process. Two readers in one process, or a test with its own context, therefore end up sharing one set of tables and one sound player. The navigation layer should be built over the store and page parts of its own reader. Tools and tests that have no context should keep working unchanged, using the parts in force.

Today NavigateParts has only a default constructor. Its members reach outward on their own. ProgramObjects binds languageTexts and languageTables through the global accessors and gets its file tables implicitly. NavigationKernel, NavigationMessages and DocumentExternalLinks are built without any file tables or sound player, so whatever they use must come from process-wide state. ReaderSearch is also constructed with no reference to its owner, and NavigationCommandTargets gets only the kernel. The search commands probably reach the search through something global as well. The cause is the same everywhere: nothing ties these objects to one reader's store and page parts.

My plan is to give NavigateParts a constructor taking StoreParts& and PageParts&, stored as references declared before every member that uses them. Member initialisation follows declaration order, so store and page have to come first. With that in place, ProgramObjects{store}, program.fileTables for the kernel, page.soundPlayer for the messages, page.soundPlayer plus store.fileTables for the external links, ReaderSearch{*this}, and the search handed to navigationTargets all see a bound reference. PageParts gets the same treatment over StoreParts, so EmbeddedFiles hangs off the right store.

I'd rather thread the parts through explicitly than add more "in force" lookups inside each class. Lookups would keep the hidden coupling, and two readers would still collide. The default constructor stays and delegates with StorePartsInForce() and PagePartsInForce(), which keeps tools and context-less tests working. The constructor body must also pass store.fileTables to InstallShellOpenSteps. Callers of that function, of NavigationKernel, and of NavigationCommandTargets change with it, and the navigation test fixture needs objects.fileTables.

Tests should check three things. A NavigateParts built over given parts must reach exactly those parts: the same fileTables and the same soundPlayer. The default-constructed one must reach the parts in force. The search commands must act on the search of the same reader.